Several list windows each carry their own private copy of the same code for binding a keyboard key to a window command, and some also duplicate how panel buttons are built. I want one shared way of binding command keys, used the same way everywhere, so the windows stay consistent and the copies can go.

Today the invoice list (TFakturyPrehled) has a protected addCommand that makes a QShortcut owned by the window and connects its activated signal to a std::function. TProvDelPrehl, TPrehledProvKarta and TPrehledUhrad each have a private addShortcut doing the same thing with a member-function pointer. The credit-note list, TDobropisyPrehled, inherits addCommand to bind Ctrl+F12 to repairHeader. I will put one free function next to commandButton in gui/CommandButton, since that module already holds what a list window's panel needs. It takes the window and a std::function, so the lambdas at each call site replace the member pointers. That is the reason I do not choose a shared base-class method: these windows do not share a base.

Once the base-class addCommand goes away, the credit-note constructor has to call the free function with *this and include CommandButton.h. The function must parent the QShortcut to the window and keep its default context, so keys still work wherever the focus is in the window. A test should check that Ctrl+F12 still triggers repairHeader and that F5 still triggers search.